A second press that comes quickly after the first on a vector button or tab switch is swallowed today. Buttons don't fire their action twice, and a tab switch doesn't select the pressed tab again. Fast repeated clicks should act as ordinary presses, so rapid clicking works as users expect.

A second press that lands within the double-click window is probably routed to OnMouseDblClick rather than OnMouseDown. IVButtonControl doesn't override that path, so the quick second press never runs its action. IVTabSwitchControl doesn't override it either. The comment I'm about to write says a second press should select the tab "again, not the default", which suggests the base double-click handling resets the control to its default value. I should check the base class to confirm that. For the button, I'll set mDblAsSingleClick in the constructor so the graphics layer treats a double-click as a normal press. For the tab switch, I'll override OnMouseDblClick and forward it to OnMouseDown. That keeps the tab chosen by position, and the header needs the new override declared.

The test should cover both controls. The button is clicked twice in a row, and I advance past kClickSplashMs and run a frame after each click so the animation-end action fires each time. The count should be exactly two. The tab switch gets two presses 50 ms apart on the last tab of three, and its value should stay at 1 rather than going back to a default.